Today the coordinator listens for taps only through the accelerometer. On a machine without one, switching on leads to the incompatible screen, and nothing can be done from there. Taps should also be able to come from a microphone. Settings should let the user choose and store the tap source, and switching should move listening to the new source. The incompatible screen should offer the other source so it is never a dead end. A single-channel microphone cannot tell which side a tap came from, so its taps should get no side, even when a palm calibration is stored.

At present the Coordinator builds its TapDetector straight from the accelerometer passed in CoordinatorServices. There is no idea of a chosen source. When the detector finds no sensor, onToggle puts up the incompatible screen and leaves the switch off. handOf classifies with the stored palm calibration whenever one exists. That assumes taps carry three meaningful jerk axes. A mono microphone's taps all point the same way, so every tap would get the same side. The uncalibrated fallback would give none, which is more honest.

I want a TapSensorChoice that owns the preference and holds both the accelerometer and an optional Microphone. It is declared before the detector so the detector can search it, and it follows the detector so a choice can move listening over. CoordinatorServices gets a Microphone pointer that defaults to null, so existing callers keep compiling and "no microphone" just means choosing it finds nothing. I could swap the sensor inside the detector from the Coordinator instead. Keeping the choice in one object makes the persisted value, the observation and the hand-over live together.

Two entry points are needed. chooseTapSensor, from settings, stores the choice. If the detector was listening and stops after the switch, it turns isEnabled_ off without showing the incompatible screen, the same way a failed switch-on does. onUseOtherTapSensor, from the incompatible screen, picks whichever sensor offersMicrophone points to, hides the screen, returns to main and calls onToggle(true). If that sensor fails too, the normal path brings the screen back, now offering the first one. monoMicrophone must check three things: the chosen source is the microphone, the detector actually found a microphone kind, and it has one channel. handOf skips calibration when monoMicrophone holds. Because monoMicrophone depends on what a start found, the coordinator has to forward detector listening and sensor-available changes, plus tap-sensor changes, to changed_. The RootModel needs tapSensor, offersMicrophone and monoMicrophone properties, plus chooseTapSensor taking a raw name, where unknown text does nothing, and useOtherTapSensor.

The test should start with no accelerometer, a stored unknown sensor value, and a mono replay microphone. Switching on must show the incompatible screen offering the microphone, and the unknown stored value must stay untouched. Using the other sensor should enable listening, log that the microphone opened, persist "microphone", and report monoMicrophone. Then, with a calibration and experimental left/right mode set, a knock should log with no side and play the fallback sound.